Date fields across the app each build their own plain date box. They do not behave well from the keyboard: Tab stops on every part of the date, and arrows and typed digits are awkward. The sale-type drop-down is also sized poorly for its entries. Every date field should act the same and be driven entirely from the keyboard. Drop-downs should be wide enough for their entries in the font they are drawn with. This matters because these forms are worked mostly from the keyboard.

Right now TfrmXF_SK creates DateTimePicker1 as a bare QDateEdit and sets the display format and calendar popup by hand. The stock-in, anniversary, account, member-in, login and list-filter forms repeat the same three lines. Some use velmora::kDateFormat and some use a literal "yyyy-MM-dd". None of them changes the default QDateEdit keyboard handling, so Tab walks through the sections rather than leaving the field. I'll move all of that into a single widget, ui::DatePicker, a QDateEdit subclass. The existing QDateEdit* members and helpers keep working without change.

The widget sets the format and the popup itself. Tab and Shift+Tab leave the field in one step from any section. Left and Right move between sections and stay inside the box at the two ends. Up and Down change the current part, and digits type the date. Each form then only swaps its construction line and adds the datepicker.h include. The saleTypes combo gets ui::fitToEntries so its width follows its entries. Tests should pin down the single tab stop from either side, including from the month section; arrow movement and clamping at the ends; typing a full date and retyping one part; and that the format and popup are set.